The test facility helper always works against SQLite store files in its own db folder. Its count/text/number/exec helpers open those files directly, and the facility is created there as well. When the suite is run against a database server instead of local files, the facility still points the code under test and the test queries at the file folder, so server-backed storage is never actually exercised. I want the helper to set up a throwaway server database when the run targets a server, point the code and the test queries at it, and keep the file-based behaviour unchanged otherwise.

Today the anonymous-namespace helper runSql takes a file path, adds a QSQLITE connection under a fresh "vantora-test-facility-N" name, sets a 5000 ms busy timeout, opens the file, runs the statement, hands the query to a callback and reports failures through ADD_FAILURE. The count, text, number and exec helpers each pass storePath(store) into it. The constructor sets VANTO_DB to dbFolder() and calls db::facility::create(dbFolder(), settings). So everything is tied to SQLite files.

For server runs I need two things. The facility itself, and the environment seen by the code under test, must point at a scratch server database. And the query helpers must open a server connection rather than a file. I'll hold a ScratchDatabase in scratch_, created in the constructor when serverRun() is true, and add stores(), which returns scratch_->uri() on the server or dbFolder() otherwise. VANTO_DB gets stores() instead of its folder path, and create() takes stores(). storePath(store) becomes scratch_->uri() + '#' + store on the server and dbFolder() + store otherwise. I still create the db folder on disk in both cases, which does no harm.

The query helper needs to know whether it is on the server, so it can't stay a free function taking only a path. I'll make it a Facility member template, run(store, sql, use). Opening differs by mode: on the server I call db::server::open(connection, where) and fetch the handle with QSqlDatabase::database(connection, false); on files I keep the QSQLITE setup with the busy timeout. Both paths then fill one error string, so the "cannot open" failure is reported once. Running the statement moves into a small runOn helper that passes the text through db::server::adapt when on the server. The tests are written with the store files' SQL and names, and the record sets presumably translate them the same way, so I reuse that translation and don't keep a second copy. Connection naming moves into nextConnectionName() so the atomic serial stays in one place.

On the server I connect to the scratch URI itself rather than the per-store '#' path, because adapt probably handles the store-to-server name mapping. Failure messages use that URI. I should check whether adapt needs the store name to resolve tables. If it does, a per-store path would be needed.

As for lifetime, db.close() now runs unconditionally, even after a failed open. That should be harmless for both drivers. removeDatabase is still called after the handle goes out of scope, so Qt doesn't warn about a connection still in use. The header needs run as a private member template and scratch_ declared as a unique_ptr. It also needs the ScratchDatabase type and the serverRun()/onServer() predicates, which I still have to check or add. Because scratch_ is destroyed with the facility, the default destructor must see the complete ScratchDatabase type in this file.

Tests should pin down two things. In file mode the helpers behave exactly as before, including the busy timeout. In server mode a facility creates its schema on the scratch database, and count/text/exec go through the server and see what the code under test wrote through VANTO_DB. A deliberately bad statement should still produce a test failure, and the helper should return false.